The progress-meter test that checks what reaches a terminal on standard error opens its own pseudo-terminal, forks, redirects descriptor 2, waits and reads the output back, all with raw POSIX calls. Other tests fork and wait in the same hand-written way. That duplication is easy to get subtly wrong and hard to keep consistent. The test should instead run its body in a child through the project's shared child-process support, keeping the same checks.

Today terminalErrorOf calls posix_openpt, grantpt and unlockpt, then forks. The child opens the slave, dup2s it onto STDERR_FILENO, runs body and calls _exit(0). The parent waitpids, expects a clean exit with status 0, and reads the master until read returns nothing (EIO once the child is gone). The same fork, set up and waitpid pattern appears in the output-file tests with setrlimit, and the e2e harness has its own relay. Each copy carries its own details, such as exit code 126 for a failed redirect and the EIO end condition. I would rather describe the child's set-up declaratively: a ChildSetup whose error stream is OutputTo::Terminal, run with runInChild, and taken from the ChildOutcome's terminal text. Keeping a local pty helper was the other path, but it would only keep the duplication.

The key check is that the body returned normally. Previously that meant exit status 0. Now I compare against testsupport::kBodyReturned, so the runner's own codes can be told apart from a body that exits on its own. A missing pseudo-terminal used to give an ADD_FAILURE and an empty string. I need to confirm how runInChild reports that case so the test still fails rather than quietly passing with empty output. Once the POSIX calls are gone, the fcntl, sys/wait and unistd includes can go. The existing progress-meter assertions on the terminal text should stay unchanged and pin down that the output is the same as before.